Several places in the host code decide whether a byte is a UTF-8 continuation byte, and each uses its own hand-written bit mask. I want those checks to follow one recognised definition so they read clearly and cannot drift apart. Behaviour must stay exactly as it is.

Right now `keystrokesOf` walks the text one byte offset at a time. It skips any cut point where the byte at `at` is a continuation byte, so every prefix it pushes ends on a whole character. It finds those bytes with a cast to unsigned char, a mask with 0xC0, and a compare against 0x80. `beginsInsideCharacter` repeats that same expression on the front of a piece. Nothing is broken. The problem is that this test is written out by hand in more than one place, and its intent is not obvious at a glance.

ICU's `U8_IS_TRAIL` from unicode/utf8.h checks for exactly the 10xxxxxx pattern. It takes a plain char without the cast, and it names the intent. I prefer it over adding our own helper because the checks then use a definition that is already written and tested elsewhere. I'll add the include to both files. The project probably needs to link against or expose the ICU headers already; that needs a check. A test should pin down that `keystrokesOf` on mixed ASCII and multibyte text, including a 4-byte character, gives the same prefixes as before. It should also check that a piece starting with a continuation byte is still reported as starting inside a character.